When a decode with the STM trace plug-in cannot give the output the configuration asks for, it fails silently today. Examples: no STM stream is configured, the capture does not read as coming from the configured trace sink, configured CoreSight IDs never appear, or continuations without a saved state drop stream bytes. The user gets an empty or short output and has no idea what to change. The plug-in should tell the user why, once per configuration, through its usual user-warning channel, naming what to change. The lines callers parse on standard output and the exit status must stay as they are for a decode that works.

At present the STM chunk decoder only produces output. Its output interface has no way to pass a message to the user. `restore_state` just resets the extractor when there is no saved state, so the ID that was in force is forgotten without a word. The bytes that follow, up to the next ID change, go to no stream. The configuration path drops the old writer and ID list in `drop_outputs`, but nothing records why no stream ended up configured. The root problem is that the decoder never reports what it knows when the output falls short.

I will give the output interface a virtual `warnUser` that does nothing by default, so test outputs and other implementers need no change. The core output forwards it to the plug-in's `warnUser`. The decoder gets `outputs_configured`, which takes the reason no stream is configured and clears the told-once flags, so each warning can be given again after a reconfiguration. The warnings that need the whole decode wait for the last chunk of a decode that ended normally. That is why I am adding `warn_at_end` instead of warning chunk by chunk: a partial view would give false alarms.

Counting the restart losses needs help from the extractor. It will keep the IDs it has seen and the bytes unpacked while no ID was in force. In `restore_state` I save the current ID in `restart_id_` only when one is in force. Without that check, a second restart before any ID change would overwrite the lost ID with "none". In `decode`, a restart counts as losing bytes only if a configured stream uses that ID and the chunk is not the decode's first. The bytes dropped are the change in the extractor's count of bytes without an ID across `run_streams`. The lost IDs go into a 128-bit set. I also record the length of the first non-last chunk that is not a multiple of 8. That is probably a hint that the capture is not in the configured sink's format.

Tests should run the plug-in in direct mode with an init file. Each case should check that the warning appears exactly once on standard error, prefixed "traceplugin_stm: warning: ", and names what to change. Standard output and the exit status must match those of a working decode. Cases: no stream configured, a wrong sink, an ID that never appears, and continuations without a start cookie.